The story film benchmark that paints every frame does not measure what the app actually does. It calls the film's own paint directly onto an image scaled by hand, but the app paints frames through the film frame renderer onto a surface with device pixel ratio 2. Its numbers cannot show whether that path is fast enough. The benchmark also reports only the mean and the single worst sample. That worst sample is noisy, and it does not say which moment of the film is expensive. I want the benchmark to time the real painting path and to identify the dearest frame in a way that load on the machine cannot fool.

Right now BM_StoryFilmEveryFrame creates an image twice the film's size, opens a painter, applies scale(2, 2) and calls StoryFilm::paint. The app paints through story::FilmFrames instead. That renderer draws into a kept image on a worker of the raster engine's pool and copies the result 1:1. It reads the device scale from the painter's device transform, so a hand-applied scale is not the setup it expects. To match the app, I will give the image setDevicePixelRatio(2), drop the manual scale, and paint each frame with one long-lived FilmFrames via film.paint(p, f, CatEnv{}). Its kept image and cached kitten drawings then persist across iterations, just as they do in the app.

The run already covers the film three times, since the iteration count is 3 × 756 and each iteration takes frame index k % frames. So I can keep a per-frame vector holding the cheapest of its passes. A busy machine can only make a frame slower, never faster, so the minimum is an honest cost. The maximum over those per-frame minimums gives worst_frame_ms, and its index divided by 30 gives worst_frame_t, the film time to look at. mean_ms and worst_ms stay as they are and still count every pass. Every slot in the vector starts at 1e9. If the iteration count ever fell below one full pass, untouched slots would dominate the max, so that count needs to stay at least one film's length.

I also want the full per-frame profile on disk for plotting, without adding a new benchmark. If KP_FRAME_COSTS is set, I write one line per frame with the time and its best cost to that path. This needs cstdio, cstdlib and vector included. The rendering tests beside the benchmark should check that FilmFrames output at pixel ratio 2 matches the film drawn directly, within its rectangle, and leaves everything outside it empty.